The PNG row inflater reports its result through a private status enum with loose side fields: a zlib code, a zlib message, a while-preparing flag and a bad filter value. Nothing else in the codec uses that shape. Callers have to translate every outcome by hand. For some failures, such as a truncated stream or an empty input, zlib gives no message at all, so the host has nothing to show the user. The inflater should report through the codec's shared status, carrying the same failure detail. Where zlib is silent, it should supply the same wording the host's zlib binding would use, so errors read the same across the whole app.

Right now `inflate_rows` returns an `InflateOutcome` that holds its own enum: Ok, Counted, ZlibError, ZlibNoMemory, NoMemory, SizeMismatch and BadFilter. Next to it sit `zlib_code`, `zlib_message`, `while_preparing` and `bad_filter`. `zlib_failure` fills these straight from zlib, so `zs.z.msg` is passed on as it is. For Z_BUF_ERROR, which is what a cut-off or empty stream produces, that message is null. The host then has to invent text, or it shows nothing.

I'm switching the outcome to the shared `Status` from the codec's status header. It carries a code, an integer detail, a message and a preparing flag. The zlib code and the bad filter type both fit in `detail`, so the separate fields go away and only `inflated` stays beside the status. SizeMismatch and Counted both become kMalformedData. Counting without targets is never a complete decode, so it maps to kMalformedData whatever the size, and `inflated` still tells the caller the count. The header comment needs to say that plainly, because a matching size no longer gets a status of its own. I also thought about keeping the inflater's enum and converting it at the boundary. That would leave two vocabularies to keep in sync and a mapping to maintain, so folding into the shared type is simpler.

For messages, `zlib_failure` keeps zlib's own text whenever zlib gives one. It fills in the binding's wording only where zlib leaves the message null: "incomplete or truncated stream" for Z_BUF_ERROR, "inconsistent stream state" for Z_STREAM_ERROR, and "invalid input data" for Z_DATA_ERROR. Z_NEED_DICT keeps a null message. Z_MEM_ERROR becomes a plain kZlibNoMemory with no detail. The precedence of the final checks stays as it is: a zlib error wins over a wrong size, which wins over a bad filter. The only change is that the size test and the no-targets test share one branch.

The edge cases that need care are these. Width-zero images report their bad filter through `detail`. A stream that ends correctly but is followed by trailing bytes or a second stream must stay kOk. In count-only mode with a 0×4 layout, `inflated` must still come back as 4. I also move the stage and drain buffer sizes onto the codec's shared limits. Their values should probably stay the same, but I'll check that.

Other code has to follow. Both fuzz targets compare against the old enum, and one also against `bad_filter`, so that one moves to `status.code` and `status.detail`. The round-trip fuzzer can simply use `status.ok()`. Any host code that reads the old fields still needs a look and an update.

In the tests, every enum comparison becomes a `Code` comparison, and the zlib checks read `detail`, `while_preparing` and `zlib_message` off the status. The counting test should expect kMalformedData in all three layouts, with `inflated` equal to 4. The message test grows into a small table that pins down the exact text for each case. A bad header keeps zlib's "incorrect header check". A truncated stream and an empty input both get "incomplete or truncated stream". A preset dictionary stays null. Each case also confirms kZlibError and the matching zlib code.